Two test support headers in the sequencer UI tests each define their own `WaitUntil` event-pumping helper. The copies have drifted: one defaults to a 20000 ms timeout and sleeps 2 ms per iteration, the other defaults to 30000 ms and sleeps 1 ms. Tests should wait the same way everywhere, with a single definition kept in one place.

Right now this header and the dialog-test header each carry an inline `WaitUntil` in `kinemo::ui::testing`. Both loop until `done()` holds. They call `QCoreApplication::processEvents` with a 20 ms budget and return false once the elapsed time passes `timeoutMs`. They differ only in the default timeout (20000 versus 30000) and the sleep (2 ms versus 1 ms). Keeping two near-identical copies invites drift, and it could bring a redefinition clash if one translation unit ever pulls in both headers. I'll move the helper into one shared header and include it from both places. That is cleaner than keeping one copy and having the other header include it, since the two headers set up `TestApplication` differently.

I still have to decide which default the shared version uses. Nothing in the comments needs speed, so the more generous value is probably the safe choice. I need to check that every caller still compiles against the shared signature. Includes such as `QElapsedTimer`, `QThread` and `<functional>` may no longer be needed here. A test should confirm that `WaitUntil` returns true once the condition becomes true and false after a short explicit timeout.